The fuzz harness for the OTA file reader and writer no longer matches what the reader reports or how a build is started. The reader now treats a recognised CRC trailer after the total image size as outside the OTA file. It also accepts a longer sub-element head on one tag, allows a trailing run of bytes without a head at the end of the chain, and unwraps a container that may have a suffix. Passed checks can now say what matched. The harness should assert these properties instead of the old ones, so fuzzing still catches real inconsistencies rather than false alarms.

Today checkReport assumes the OTA file is exactly the bytes handed to the reader. It requires info.fileSize to equal that size. It computes every sub-element end as offset plus kOtaSubElementHeadSize plus length, requires a passed chain to end exactly at the size, and forbids any passed check from carrying a reason. The locate path only checks that prefixLength fits inside the data and passes the remainder as the file size. All of these now contradict the reader. A recognised trailer shrinks fileSize to the total image size. A 0xF000 element carries a longer head. The chain can end in a headless stretch. The trailer check passes with a reason naming the CRC kind. So the current assertions would fire on valid inputs.

I rename the parameter to mean the region the reader saw. I check that fileSize plus trailer.length equals that region, and that a trailer only appears when fileSize equals header.totalImageSize. The rest of the function then works against fileSize. For sub-element ends I use a small endOf helper built on e.dataOffset(), so the head size lives in one place instead of being recomputed from the constant. I also check that headSize is either kOtaSubElementHeadSize or kOtaLongHeadSize, with the long form only on kOtaTagLongHeadElement. An alternative would be to loosen the chain checks to a plain "ends at or before the size". That would stop the harness from catching a chain that silently stops short, so I keep the exact-fill assertions and add info.headless's length to both the last-element and fully-listed forms.

For passed checks, the old rule "no reason" becomes "if there is a reason, it has text", which covers trailerCrc32 and similar. The integrity-code rule needs a carve-out. A code reported as passed with integrityCodeMisplaced need not be the last sub-element, so the tag-0x0003, length-16 requirement applies only otherwise. For the locate path, the container, the OTA region and the suffix must add up to the whole input. The region passed on is wrapping.length rather than size minus the prefix, so a suffix no longer counts as file bytes.

The writer side follows the new build entry point. runBuildFile no longer takes the settings as a separate argument; they sit inside the context. Signing is a flag on the settings instead of a placeholder credentials path, and the credentials and headerFields sit directly on the settings. The context is a function-level static reused across inputs. Because of that, I reset context->settings to a fresh RunSettings at the start of every run, next to the header and position resets. Otherwise header fields or signing left by one input would leak into the next and make failures depend on input order. The expected sub-element count and the certificate-then-signature ordering now read settings.signing.

One edge case: findTrailer only runs when the total size lies strictly inside the data, so a trailer of length zero and fileSize equal to the region must stay consistent. The first assertion handles both cases. The totalImageSize check might be vacuous when the header is incomplete, but a trailer is never set then. The signature-verification and suite 2 rules stay as they are.

Seeds worth pinning down in the corpus are a file with a CRC32 trailer and with the padded inverted form, a chain containing a long-head 0xF000 element, and a chain ending in headless bytes. Useful too are an integrity code placed before the last element, and a wrapped file with both a prefix and a suffix, so each new assertion is exercised on inputs where it holds.